Opening a design can freeze the whole program. The open dialog, the by-name open and drag-and-drop all read the design on the main thread behind only a wait cursor. When the design's drive does not answer, such as a missing floppy or a silent network folder, the operator cannot cancel, and nothing says the device is not ready. Making the information file for a design that has none blocks the same way. These reads and writes should leave the program responsive and let the operator give up. A drive that is not ready should be reported. If the main window closes during the wait, nothing should be touched.

Today each of the three open paths holds a platform::WaitCursor and calls ReadDesignFile, which answers with a plain DesignReadResult. If the result is not Read, the path leaves the open list, the new TViewForm is dropped and ShowDesignReadFailure reports why. In OpenChosenDesign the information file is made after FinishOpen has shown the window: a bare fs::exists check, then CreateInfoFile and ShowInfoFileMessages, all on the main thread. The freeze comes from a drive that does not answer. Any of these calls can block for as long as it likes, and the event loop stops with it.

ReadDesignFile is moving its file work off the main thread. It now returns a TDesignLoad whose End is one of Read, Failed, NotReady, Cancelled or Gone, with the DesignReadResult kept for Failed. It runs its own wait, first a cursor and then a box with Cancel, so the WaitCursor holders in OpenDesignByName, OpenDroppedDesign and OpenChosenDesign have to go. Otherwise a cursor would sit over a wait box that now handles its own.

ReadNewWindow is the shared helper here, and it needs to pass the ending back to its callers, so I give it an ended out-parameter. Gone has to come first and return nullptr without calling ForgetOpenDesign, because the form may already be half torn down. For Failed and NotReady the path is forgotten and the view dropped as before. Failed still goes to ShowDesignReadFailure, and NotReady goes to a small ShowDeviceNotReady helper that puts up Linkmessage::_SDeviceNotReady as an error box. Cancelled cleans up the same way but stays silent, since the operator chose it. reportFailure still gates both messages. The drop loop differs from the single opens: on Cancelled or Gone it must stop and leave the rest of the drop alone. Going on to the next file would make a cancel feel ignored, and after Gone the form cannot be used. OpenChosenDesign gets the same four-way handling inline.

For the information file I considered keeping it after FinishOpen and only pushing it off-thread. Its wait would then run under the freshly shown window. So I do it before the window shows, through platform::WaitForFileWork. The worker gets copies of the info path, the design name and the view's header, never the view itself. It touches the real parent folder first, so a silent drive ends as NotReady instead of hanging in fs::exists. Only when no information file exists does it fill the header into its answer and call CreateInfoFile.

After the wait, OwnerGone returns at once, and the unique_ptr frees the unshown view. Otherwise the view is released and FinishOpen runs under a short WaitCursor. Then NotReady gets its message, or, when an answer came with a result, the header the file was written from is copied into shown->Header() and ShowInfoFileMessages follows. If the answer carries no result, the design already had its information file and the window keeps its own header. A cancelled info wait probably just means the window opens with no file made and no message. I want to confirm that end is the one the wait box reports on Cancel.

Tests should check several things. A silent folder gives the not-ready box and leaves the path off the list. Cancelling during a multi-file drop stops the remaining files. Closing the main window during a read leaves the list untouched. A design without an information file ends with the file written and the window holding that header, and the messages appear only after the window shows.